The Winsock HTTP tests set up a loopback TCP socket on a free port in two places, and each does it with the same hand-written sequence of socket calls. The scripted server's constructor does it, and so does the refused-connection test, which needs a port that nothing listens on. The copies can drift apart, and they make both places harder to read. I want the tests to get a free loopback port in one shared way, so each test shows only what it is about. Test behaviour must stay the same.

Right now ScriptedServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the port the system picked. It stores that in port_ and then listens. ARefusedConnectionIsConnectionFailed repeats the same sequence on a probe socket. It closes the probe right away so that nothing is listening on the port. Then it builds the URL from ntohs(address.sin_port), reading the sockaddr_in that is still in scope. The two copies match almost line for line. The test version also exposes the address struct only so the port can be read back.

I'll move the sequence into one helper in the anonymous namespace. It returns the bound socket and writes the port through an int reference. The constructor uses only those two things and then calls listen itself. The refused-connection test wants just the port and then closes the socket. Returning a socket plus an out-parameter fits both callers. I don't return a small struct, because the constructor already has listener_ and port_ members to fill, and the test can wrap the call directly in closesocket. Listening stays outside the helper, because the refused case must never listen.

Errors behave exactly as they do today. bind, getsockname and socket results are still not checked, and I'm not adding checks here. The port is converted with ntohs inside the helper, so the test now formats a plain int instead of calling ntohs at the call site. The refused test also keeps its small race: after closesocket, another process could take the port. That race exists today as well and is out of scope. The length variable stays an int, because that is what getsockname takes under Winsock.

No other code needs to change. The WinsockHttpTest fixture and the other tests build on ScriptedServer, and they should keep passing unchanged. That shows the server still binds and reports the right port. ARefusedConnectionIsConnectionFailed must still get an ESockError whose message is "Connection Failed". Those existing tests are the check on this change, and no new test is needed.